In the word list maintenance window, Add accepts any non-empty text. A word pasted or set with a line break in it (LF, CR or CR LF), or one longer than the game reads as a line, still joins the list. The file cannot hold such a word as a line of its own, so the list could be cut short, or the bad row stays and every later save fails. Such words should be turned away quietly, as an empty word is now, so the list and file stay as they were and later additions save normally.

Today `Maintenance::AddWord_Action` only returns early when `NewWord->text()` is empty. Anything else is appended to `wordModel`, and then the dictionary is saved. The save path builds the text from the rows and hands it to `WriteTextFile`, which refuses text with a CR or with a line over `MaxLineBytes`. An LF inside a word splits it into two lines instead. So a bad word either reads back wrong or leaves a row that no save can write. Because the row stays in the model, every later save fails as well, not just the one where it was added.

I could let the writer keep catching it and rely on the save notice, or strip the line breaks out of the word. But the first leaves the poisoned row behind, and the second quietly saves a word the player never typed. It is cleaner to check up front whether the word fits the file and refuse it as the empty case already is. I plan to put that check next to the dictionary reader and writer as `FitsTheWordList`, so the rule sits with the file format: not empty, no line-end byte, and UTF-8 length at most `MaxLineBytes`. The bound has to count bytes, not characters. While I'm there, I'll give `WriteTextFile` its own CR refusal with the same line-break message `WriteTextLines` uses. I'll also fold the repeated "may overwrite, write, then notify" code in the settings, scores and dictionary saves into `SaveNotice::save`.

The test should be data-driven. It covers an LF first, an LF inside, a CR inside, CR LF at the end, a lone CR, a word of `MaxLineBytes / 3` three-byte characters (accepted), and one more character (refused). Each case starts from "cat\ndog\n". It should pin the model's words and the exact file bytes. Then it adds "ant" and checks that it still sorts in and saves, which shows later saves are not broken. Finally it checks that no message box appeared.